When a library field holds unsaved typing and the user opens the menu bar or a menu, the Edit menu's Undo and Redo no longer treat that typing as held. Redo can then run past typing that is about to be stored and scramble the history. The typing should still count as held while a menu has the keyboard, and Redo should do nothing then, whether it is chosen from the menu or its keys come through the menu bar.

Right now heldTypingStep reads the window's focusWidget and casts it to a LibraryField. Once the menu bar or a popup menu takes the keyboard, the focus widget is no longer the field. The function then answers that nothing is held, even though the field has not stored its typing yet. The redo action also calls context.redo() with no check at all. So a Redo that comes through the menu bar lands on top of typing that will still be committed as a step afterwards.

The other side of this work replaces the old lendsKeyboard predicate with loseKeyboard, which remembers the field that lent the keyboard, and with typingField, which returns either the focused field or that lender. I'll point heldTypingStep at typingField. I'll also make the redo handler capture the window and skip context.redo() whenever a typing step is held. Doing the check inside the action catches both the shortcut and a menu click. Tests should open the Edit menu by clicking its title while typing is held, check that its entries still name the typing, and check that Redo leaves the history unchanged.